A route saved with the save-current-route command belongs to no group today. Waypoints created below the store also end up ungrouped. The group collection at the next start then does not keep them. Saved routes and such waypoints should be filed in the default group so they survive a restart.

When `T_NAV_vSaveCurrentRoute` saves successfully, it sets a Route_Saved note. In its place there is only a comment saying the route joins the default group once the group tree keeps links. The group tree can hold links now, so the route can be filed straight away. I call `T_NAV_GROUP_DATA_bAddLink` with `T_NAV_GROUP_DATA_nGetDefaultGroup()` and the id from `NAV_u16MakeRouteId(index)`. This happens only in the success branch, not in the No_Routes error path. I cast the return value to void. The note is still shown either way, so a failed link does not block the save message.

Waypoints added through the installed `T_NAV_nAddWaypoint` hook need the same handling. The installer wraps `T_NAV_TWR_nAddWaypoint` so that each new waypoint is linked unless the id is `NAV_NONE_ID`. I still need to check that this route path runs under RES_NAV_DATA, as the wrapper does. A test should save a route, confirm that the default group holds its route id, and confirm the route is still there after the startup collection.